The INI reader and writer strips too much from the ends of section names, keys and values. A value that begins or ends with a no-break space loses it. So do values that begin or end with other Unicode space characters. This happens on read, and again on write, where the stored value is trimmed. Text that comes from Windows-1252 bytes therefore does not survive a round trip. Only ordinary blanks and control characters should be dropped at the ends. Any other character at either end is part of the name or value and must come back unchanged.

Everywhere this file cleans up text it calls QString::trimmed(). That covers the blank-line check in estBlanc, the section header and its name in ajouteLigne, the key and value split at the first '=', the section name in sectionPourEcrire, and the key and stored value in ecritTexte. trimmed() drops whatever Qt counts as whitespace. That set is much wider than ASCII blanks: it includes U+00A0 and other Unicode spaces. The file keeps values as bytes that can be Windows-1252, where 0xA0 decodes to a no-break space. So a value that starts or ends with that byte is cut short when it is parsed. It is also cut short when ecritTexte fills l.valeur, even though l.brut keeps the full text.

I want one rule for what counts as padding: code units up to and including 32, meaning the space and the C0 control characters such as tab, CR and LF. Everything above that belongs to the content. I will add a small helper in the anonymous area next to estBlanc that walks in from both ends while unicode() <= 32 and returns the middle. Every trimmed() call in this file then goes through it. I could trim only the values and leave headers and keys on trimmed(). That would give two notions of "blank" in one parser, though. A key ending in a no-break space would then look up differently from the way it was written, and the index built from plie() would drift from what is on disk. One helper used everywhere keeps reading, lookup and writing consistent. estBlanc has to use it too. Otherwise a line holding only a no-break space would count as blank, get treated as section padding, and lose a value.

Edge cases: an empty string or one made only of blanks gives an empty result, because the two loops meet. Tabs and carriage returns at line ends are still removed, so files with CRLF endings or indented keys parse as before. Characters like U+0085 or U+3000 at the ends are now kept, which is what "part of the value" means here. In ecritTexte, l.brut still carries the untrimmed text after '=', and only l.valeur is trimmed. That matches how a line read back from disk would be split, so written and reparsed entries should agree.

The Windows-1252 round-trip test needs a look. It builds a value from every byte starting at 32, which puts a plain space first. Under the new rule that leading space is legitimately dropped. The loop should therefore start at 33 so that every remaining byte, 0xA0 included, has to come back intact. It also skips '=' and '['. In a value those are probably harmless, since the split happens at the first '=' and the line does not start with '['. So I will include them and make the test stricter.

Tests should pin down a few things. A value with a leading and a trailing no-break space must read back with both. A section name and a key with a no-break space at an end must be found again under the same name. Surrounding spaces and tabs must still be stripped, and a line of only ASCII blanks must still count as blank.